Working memory sizes its two FFT line buffers in proportion to varianceLimit. A limit larger than the group size only means "compute every component exactly", so a huge value such as INT_MAX should give the same result as the largest group size. It should not inflate or overflow the allocation.

Today createTempMemory sizes lineA and lineB as t.M times std::max(2, p.varianceLimit). A limit of 3 therefore costs three lines, and INT_MAX asks for an absurd amount, t.M times INT_MAX complex values per buffer. The larger buffers are never needed. A limit past the group size just means exact computation, and nothing reads beyond two lines of M complex values. I am fixing the size at 2 * t.M regardless of the limit. I prefer this to clamping the limit against maxGroupSize here, because the buffer does not scale with the limit at all. Clamping would keep a proportional size that no reader needs.

The stage entry point probably also needs its block caches bounded the same way, with the same result. The working-memory test should run INT_MAX alongside 0, 1 and 3 and expect exactly 2 * M lines. A stage test should check that INT_MAX and maxGroupSize give bit-identical output for both the hard-threshold stage and the Wiener stage.